Commands posted through the queue carry only an integer id. When a command needs data, such as the clicked picture's path or a thumbnail count from the page bridge, the data goes into shared global state and the handler reads it back later. So if two commands with the same id are queued before either runs, both see whatever was stored last, and the first one's data is lost. Each posted command should carry its own data and hand it to its handler unchanged, in posting order. Posting a bare id should keep working.

Today the queue stores a target and an int `commandId` for each posted entry. `RunNextCommand` pops the front entry, looks up the handler and calls it with just the id. Anything else the command needs lives outside the queue. The bridge side keeps the clicked path and thumbnail count in BridgeState, and the queue state also holds a `toolbar` target that `UnregisterCommandTarget` clears. That global side channel is the real problem. Two `kCmdShowClickedImage` posts queued back to back both read the last stored path.

I'll make the queued entry hold a command value: the id, a path string and a count. Handlers will take it by const reference. The int overload of `PostCommand` stays for plain ids and just builds a command from the id. Another option is to keep the globals and queue them per id, but that still couples every poster to a shared store. Putting the data in the entry makes order and ownership follow the FIFO directly. When an entry is popped I'll move it out, since it now owns a string. The handler is still copied before the call, because it may unregister its own target while it runs.

The toolbar-target global goes away as well. The pane gets its bridge host, a target plus a folder source, handed to it directly instead of reading process-wide state. The main dialog then stops publishing a toolbar target. It now builds a viewer object and gives that viewer's target to the context menu and the folder tree callback. Every `RegisterCommandTarget` caller has to switch to the new handler signature, including tests. The main dialog's own handler can keep forwarding just `command.id` to `OnCommand`.

The queue test should post two commands with the same id and different paths back to back. It should also post one with only a count, and one through the plain-id overload. Then it checks that all four arrive in order with their own fields, and that a bare id arrives with an empty path and a zero count. It should still check that the queue drains to zero and re-arms after running dry. The toolbar-target assertions drop out. The pane bridge test then checks the path and count on the received commands themselves rather than through global getters.